When velko print vaskel starts on a data folder where the lock file is missing and cannot be made, it goes on unguarded and explains why only if the folder is not writable. Two other cases are refused with a "Cannot open the lock file" error instead. One is a folder this user may not look inside. The other is a folder whose disk is full or whose quota is used up. In both, nothing can be written there anyway, so a second window has nothing to lose. The start should go on unguarded in these cases too, and show the operator a message that names the folder and the actual cause.

Today `take` opens the lock file with `O_CREAT`, and on failure it asks `unwritableFolder` whether to go on. That helper only accepts EACCES, EPERM or EROFS from the open, and only when an `lstat` of the lock file then fails with ENOENT. Anything else becomes a `filesystem_error`. So an ENOSPC or EDQUOT from a full disk is refused, even though the folder is just as unusable as a read-only one. A folder without search permission is refused as well. In that case the `lstat` itself fails with EACCES, not ENOENT, so the condition never holds. The caller only knows `folderUnwritable()` and `guards()`, so it cannot tell these causes apart to word a message.

I mean to replace the boolean with a function that returns the reason, as an optional `Coverage`, or nothing when the error must still be refused. I check the `lstat` first. If it succeeds, something stands at the name and may be an unopenable file, so I return nothing as before. If `lstat` fails with EACCES, the folder cannot be searched. Whether a lock file exists there cannot be known, and nothing can be read or written anyway, so that is `folderUnsearchable` whatever the open's error was. For any other `lstat` error except ENOENT, I return nothing. Only when the file is truly missing do I look at the open's error. EACCES, EPERM and EROFS mean `folderUnwritable`, as today. ENOSPC and EDQUOT mean `diskFull`. Anything else is still refused by name.

One option is to keep adding boolean accessors such as `diskFull()` next to `folderUnwritable()`. That makes the caller chain if/else tests, and a new case would be easy to miss. Exposing the `Coverage` enum publicly with a `coverage()` accessor is simpler. The start code can then switch over it and the compiler can warn about a case left out. So I move the enum out of the private section, add the two new values, and drop `folderUnwritable()`, keeping `guards()`. The start code gets a small switch that maps each coverage to its message. The header comment on `take` has to describe the new unguarded cases.

Some edge cases need care. An unsearchable folder checked with `lstat` gives EACCES even when a lock file does exist inside it. Treating that as unguarded is acceptable, because this user could not use that file anyway. The errno from `lstat` must be read right after the call, which the structure does. The disk-full case only applies when the file is missing. An existing file on a full disk opens without needing space, so it does not reach this path.

I need two new localized messages, `unsearchableFolderMessage` and `fullDiskMessage`, in Chinese and English, each naming the folder. The unsearchable one tells the user to make the folder openable and writable. The full-disk one tells the user to free space on that disk.

The tests' forked-child helper should report every coverage by name: "unsearchable, guarding nothing", "full, guarding nothing", and so on. Tests should check several things. A folder without search permission, as a non-root user, is unguarded rather than refused. A full disk, made with a small full file system or by forcing the open call to fail with ENOSPC or EDQUOT, gives "full". A lock file made beforehand in a searchable folder is still taken. An existing but unusable lock file is still refused by its path.